When a page has asked to take drops, the window today intercepts only file lists. A link, a browser's picture with its address, or plain text dragged onto such a page goes to the web view instead of to the page. And because the window decides without asking where a drag came from, it could also take text dragged within the page from one field to another, which should stay a move inside the web view. The wanted behaviour: a page that takes drops receives whatever is dragged in from outside, whether files (with oversized ones named), else a picture, else links, else text. Drags that start inside the window stay with the web view.

Right now `routeOf` sorts a drag three ways. Image-only drags go to the window as an image. Drags that `windowTakesDrag` accepts against `dragCatchViewFileLists` go to the window as files. Everything else is left to the web view. `finishDrop` then builds records with `PasteboardItems::collect`. For the file route it appends "refused" records from a local `refusedFiles`, which stats each path with `g_stat` and names regular files over `kMaxFileBytes`. So the page's opt-in is really an opt-in to file lists only. A link or a browser picture with its URL never reaches the page.

I want the page route to cover any drag the page asked for. The view's flag becomes page drops, read through `dragCatchViewPageDrops`, and the route becomes `Page`. The records then differ from the plain image path. A browser offers plain text beside a link, and that text may just be a title. So links have to win over text, and a picture with its address should come through as the picture. The pasteboard code now carries that ordering as `collectForPage`, along with the oversized-file refusals and names made safe for the page. This file therefore drops its own stat helper and the `glib/gstdio.h` and `sys/stat.h` includes, and calls `collectForPage` for the page route. The image route keeps `collect`. Keeping the ordering in the pasteboard module also lets the clipboard paste path reuse it rather than having a second copy live in the drop target.

Widening the route adds a risk. Text selected in the page and dragged into another field would now match the page route, and the window would copy it. That breaks the move the web view performs between its own fields. I check whether the drag began here: `gdk_drop_get_drag` gives a drag only for drags local to the application, and I compare its surface with the surface of the view's native. If they match, the drag stays with the web view. I guard against a null drag or native so that outside drags still route normally. I apply this check only to the page route; image-only drags keep their existing handling.

`onEnterOrMotion` still offers only copy for anything not left to the web view. I add a comment saying a drop finishes with exactly one action, so offering copy regardless of what the source allows is deliberate. In the empty case the warning can no longer say "file list", so I reword it to "nothing in the drag could be read", and the debug line becomes "drag delivered to the page". Delivery still goes through `dragCatchViewDeliverFiles` with the items and the x/y position. That name is now narrower than what it carries. Whether the page-side script handles text and link records the same way probably needs a look.

Some edge cases belong to the collector, which decides what the page sees. A drag holding only an oversized file should yield just the refusal. A file name that is not UTF-8 should keep the file, with a replacement character, instead of making the whole list unsendable. Links that are not valid UTF-8 should be skipped. Files, when present, take precedence over links and text.

The tests should pin down the precedence order: files with refusals named, then the picture, then links, then text. They should also cover the non-UTF-8 name, the lone oversized file, and a browser's picture with its address giving the picture. The started-in-window check depends on a live GDK drag, so it is hard to unit test. I would verify it by hand, dragging text between two fields of a page that takes drops.